When a handler behind a tab strip (or another bound control) fails, the failure is caught but goes nowhere useful: nobody can tell which control's handler broke or why. Such failures should be logged to the application's reporter, along with the name of the control involved, so problems can be diagnosed.

Today the tab strip binder wraps `model.select(index + 1)` in a bare `guarded` call inside the `choose` lambda. It has no reporter and no control name, so a handler that fails cannot be reported in a way that points to the control. The other binders (combo box, command button, option button, time picker) behave the same way, and I am changing them all together. The window system's view context is now built with a `core::Reporter`. That lets each binder take it from `context.view().reporter` when binding and pass it, along with `model.name()`, into `guarded`. I take the reporter by reference once, outside the lambda, and capture it by reference. This is probably fine because the view context should outlive the widget's connections, though I still need to check that.

The `update()` after the guarded call stays where it is, so the tab strip re-syncs with the model even when `select` throws. This matters because the widget's current index can otherwise drift from `model.selected()`. The change needs the view context header included here. A test should make `select` throw, then check that the reporter receives one entry that names the tab strip and that the current tab goes back to the model's selection.